The add-in has no ribbon commands, so users cannot start or stop rendering, open the viewport settings or the material editor, assign a material, export glTF or save a viewport screenshot from the host's UI. Add these commands and run each one on the current graphics window. A failing command must be logged and must never throw back into the host. Stop should not create a window that has no renderer.

At present Plugin::initialize sets up the render core and probes the devices, but it registers no ribbon. Every action that exists goes through callWindow, which resolves the Window (by handle or through currentWindow, which creates one when missing), calls a Window member, releases windows that closed inside it, and turns exceptions into logged failures. I plan to create the Ribbon in initialize and reset any previous one first, so a repeated initialize does not leave a stale one. I'll add one noexcept Plugin method per command. Most of them simply forward to callWindow with a null handle. Window also needs openViewPortSettings, openMaterialEditor and assignMaterial as dialog actions.

Stop is the awkward case. Going through callWindow would call currentWindow and create a Window just to stop it. So stopRender first checks m_windows.findById(currentWindowId()) and returns early when nothing is there. That lookup can throw too, so I'm lifting the try/catch out of callWindow into a guarded template. callWindow then becomes guarded plus the closed-window release, and stopRender wraps its lookup in guarded. openViewPortSettings calls currentWindow inside guarded before calling through. Tests should pin down three things: stop in a window with no Window creates none and returns quietly, a throwing action is logged and its status follows failureStatus, and a window closed during an action is released afterwards.